The check that a test run really uses the DPI that tools/test.sh asked for (via YUNTI_TEST_DPI) lives privately in one skinui test file. Other DPI-dependent tests need the same guard, so a Wine prefix that ignored the DPI fails there too instead of quietly passing at 96.

This test file has a local runDpi() in an anonymous namespace. It takes systemDpi(), and when YUNTI_TEST_DPI is set it uses EXPECT_EQ to compare the two. The failure message says the Wine prefix did not take the DPI asked for. Then it returns the system value. That guard is useful to any test whose expectations scale with DPI. Copying it into each file would let the copies drift apart, so I want one shared definition under the test support code. That way every file reports a bad prefix the same way.

I'll move the function into a support/run_dpi.h header under a testing_support namespace. Here I include that header and add a using-declaration, so existing calls to runDpi() keep working unchanged. The behaviour has to stay the same: a non-fatal EXPECT_EQ, the same message, and returning the actual system DPI rather than the expected one. Other callers can adopt the helper in their own time. It also needs a look whether this file still relies on other includes only for the helper.